The main window treats every message numbered WM_APP + 1 as a job from the download view and reads its LPARAM as a pointer to one. Any other message that arrives with that number, such as one with a zero LPARAM, would be taken as a job and could crash the program. Only the view's own jobs should ever be run; anything else must be left alone.

Today the job message is the constant kViewJobMessage, fixed at WM_APP + 1, and TForm1::Handle dispatches it from a switch case. TWindowView::RunJob casts the LPARAM straight to a heap-allocated shared_ptr and takes ownership of it. WM_APP numbers are only a convention, so nothing stops other code from posting that same value. I want a number that belongs to us alone. I'll get it from RegisterWindowMessageW with a distinctive string, behind a ViewJobMessage() function with a function-local static so it is registered once. Because the result is not a compile-time constant, it can't be a switch case. TForm1::Handle has to test it before the switch, and the WM_NCDESTROY drain in Proc has to call the function too. The header keeps only a declaration of it.

RunJob should also return early when the LPARAM is zero. If registration ever failed it would hand back 0, which is WM_NULL, and a stray zero-LPARAM message should then do nothing. A test should check three things. Repeated calls to ViewJobMessage return the same nonzero value. A job posted with a zero LPARAM is ignored. Queued jobs still run normally, and their waiters are still released unrun when the window is destroyed.